The configuration reader has no limit on how deeply a JSON document may nest. A config file with millions of nested arrays or objects, or a long run of opening brackets that never close, can probably exhaust the stack instead of being rejected. Such a file should be refused with a clear Slovak error that mentions nesting ("vnorenie"). Ordinary files with modest nesting must still load. Also, the sample config written on first start is group- and world-readable. It should be readable by its owner only, since it probably holds PBX credentials.

Today decodeConfig accepts any JSON that parses and then checks fields and types. The parser probably recurses once per nesting level. A value like "x" holding millions of nested arrays or objects would then drive the stack down before any type check runs. I want decodeConfig to refuse such input with an ordinary error value and a message containing "vnorenie", as it already does for malformed files and wrong types. A merely unclosed run of brackets must also return an error, not crash. I'll enforce a depth bound during parsing, because checking depth after the document is built would be too late. Real configs nest only a few levels, so the bound can be well below the depths that hurt and well above 30.

The test builds both forms, arrays and objects, at a depth of 3,000,000. It expects an error naming nesting. It also feeds 200,000 unclosed opening characters and expects any error. The same shapes at depth 30 must decode, and PollSec must still come out as 5. That pins down that the limit does not reject legitimate files and that the known keys are still read next to a deep unknown one.

Separately, MissingFileWritesTheSampleOnce now expects mode 0600 masked by the umask, where it used to expect 0644. The sample-writing code has to create the file with owner-only permissions. The config code is also moving into a header named main/config_file.h, so this test and the other tests that include the old header need the new include.